The sound code remembers the device volume when it is set, but nothing else can read it back. The settings dialog's volume slider needs to open at the current level instead of a guessed one, so the stored value has to be readable from outside.

Right now `setWaveOutVolume` clamps its argument to between 0 and `WAVE_OUT_VOLUME_MAX`. It stores the result in a namespace-private `waveOutVolume` and, if the audio device is open, applies it to the built-in channel through `Mix_Volume`. The value is write-only from outside. The settings dialog, which the view is about to start running, will probably want to set its slider from this value. So I'm adding a getter, `int waveOutVolume()`, declared in the header next to the setter.

The getter's natural name collides with the private variable, so I'm renaming the variable to `deviceVolume` and updating the setter to match. The getter just returns the stored value. The value keeps its `WAVE_OUT_VOLUME_MAX` default, so the header comment says 65535 until something sets it. A test should pin down three things: the default before any set, clamping of out-of-range values (negative becomes 0, too-large becomes the max) as seen through the getter, and that the stored value is kept whether or not the device is open.